Saving a level under a name that differs only in case from a file already in the folder replaces that other file. Saving "Castle.lvx" beside "castle.lvx" overwrites castle.lvx and its side file, as if they were one level. A name given for writing should be taken exactly as written, because a name in another case is a different level and must be left alone. A name that is a symbolic link should write to the file the link points to, and still do so when that file does not exist yet.

Paths are resolved with the same case-insensitive lookup that reading uses. ResolvePath accepts either separator and matches a component against an existing name that differs only in case, so "/A/../A/" resolves to the lowercase "a/../a". That matching is right for opening files the level names. It is wrong for a name the user typed to save under, because it quietly redirects the save onto another level. I want a separate function, WriteTargetPath, that the save code calls in place of ResolvePath. It should still turn backslashes into forward slashes but do no case matching. Loosening ResolvePath itself would break the loading behaviour that the existing tests pin down.

Links need care. If the name is a symlink, the write should land on its target so the link survives the save. A target can be relative to the link's own folder, and it can be another link, so I follow the chain. "work/level.lvx" points by absolute path to "shared/hop.lvx", which points relatively to "deep/real.lvx", so the result should be "shared/deep/real.lvx". A dangling link should still name its missing target, joined textually as "work/../shared/gone.lvx" without normalising. A link that points to itself must not loop forever, so in that case I stop and return the name as given. "work/Level.lvx" differs only in case from the link "work/level.lvx" and must stay exact, which shows links are not found through case matching either.

The test covers each of these cases in one temporary tree. The save-level tests should also change so that saving "CASTLE.LVX" leaves castle.lvx, castle.ziv and castle.bak untouched.